The DAG's `OpRef` no longer points at an `ir::Instruction`. It now carries an operation handle, and code that reads operations out of `topological_ops()` has to move to it. Right now the compile tests still reach through `ref.instruction`: its qubits, its `gate()` and its name. Those tests should be ported so they read the same facts through the new view. They check qubit usage, the basis set, coupling on two-qubit gates, seed determinism, and measurements following their qubits, and those checks should stay exactly as strict.

The compile tests walk `out.dag().topological_ops()` and dereference `ref.instruction` everywhere. `expect_same_action` collects qubit indices from it. `expect_on_target` fetches `gate()`, skips non-gates by checking for a null gate, and then checks `name()` against the basis, connectivity for two-qubit ops, and an arity limit of 2 or less. The seed test concatenates gate names and qubits, and the measurement test binds `const ir::Instruction&` so it can inspect `in.kind`. Now that `OpRef` exposes `operation` instead of an instruction pointer, none of this compiles.

For qubit access I can use `ref.operation.qubits()` directly. For the gate-only filter, a kind check against `ir::OperationKind::Gate` replaces the null-pointer test. The name comes from `gate_name()`, and I copy it into a `std::string` because `basis.contains` and the streamed failure message should take an owning string. In the measurement test the body relies on `std::holds_alternative` over `in.kind` and on `in.qubits`. Rather than rewrite that logic, I materialise a value with `to_instruction()`. The reference becomes a copy, and the rest of the body stays as it is. The simulator `run` and `flatten` take the same route, while unroll, translation, routing and the count helpers switch to `qubits()` and `gate_name()`.

One edge case is the seed test. It calls `gate_name()` on every op, exactly as it used to call `gate()->name()` without a null check, so it still assumes that test circuit holds only gates. I need to confirm that `gate_name()` behaves sensibly or asserts on non-gates. The tests should keep pinning the same properties: every gate name is in the basis, every two-qubit op sits on a coupled pair, nothing exceeds two qubits, equal seeds give identical op strings, and each measurement's qubit follows the final layout.